The error-value header pulls in libyaml's own header only so that the report struct can store libyaml's error enum and offer static constructors from parser and emitter state. Every user of the error type therefore depends on libyaml. The report should describe errors in the project's own terms, with libyaml touched only where parsers and emitters actually live.

Right now `LibyamlReport` keeps `kind` as a `yaml_error_type_t`, and it has `from_parser` and `from_emitter` statics that read libyaml structs directly. That is why the error header includes `<yaml.h>`. Mark copying is also duplicated: the report code has `copy_mark` and the event recorder has its own `convert_mark`, and both build the same `SourceMark` from index, line and column. I'll give the report its own `LibyamlErrorKind` enum and move the struct-reading functions into a separate libyaml report header. That header will provide `parser_report`, `emitter_report` and a shared `source_mark` helper. I prefer this to keeping the statics with a forward declaration because it keeps libyaml types out of the error header entirely.

In this writer, `start()` and `send()` just switch to `emitter_report` and include the new header. The parser and the event recorder change the same way. `error_type_name` now switches over every enumerator, with a trailing `return nullptr` so compilers don't warn about falling off the end. The translation from libyaml's enum to the new one must map each value, and any unknown value probably becomes `None`. The fallback problem texts for a missing `problem` must still hold. Tests should pin the report text for each kind, and the existing report tests switch to the new enumerators.